In station mode, a radio whose port would not open, or that never answered, still counts as "flashed" in the tally line and the JSON result. The tally should count those radios apart as not reached, so that the flashed count is honest. Under -q, an error already printed on standard error should not appear a second time.

Today sessionEnded increments flashed_ for every ended session, so "Tally: N flashed, V verified, M not" folds unreachable ports and silent radios into the flashed radios that failed. I plan to ask reachedRadio on the session's outcome and to count the sessions it rejects in a separate notReached_. The text tally gets "; K not reached" and the JSON tally gets "notReached". I keep flashed_ minus verified_ as the "not" count, because it now covers only radios the update reached. The existing stationSaysWhatPortsSay expectation has to move from 2 flashed to 1 flashed and 1 notReached. A new test should use one good radio and one silent radio, expect flashed 1, verified 1, notReached 1, and an exit code of 1.

There is also the duplicate under -q. The "cannot open PORT" error line repeats what the outcome's "Error. " lines say. To drop it I need the outcome before those ending lines are emitted, so UpdateSession must set outcome_ before it emits them, and the done()/outcome() comments need updating to match. The line handler then skips Error lines only in Quiet mode, only once the session is done, only for PortUnavailable or DeviceError, and only when the text is one of outcomeErrorLines. That keeps every other error line.